The desktop-switch benchmark can only place its windows on the benchmark's own thread or on a second thread in the same process. A real desktop mostly holds windows of other applications, so what the pager does to them is not measured. We want a third placement where the windows live in a separate process that pumps messages like an idle application. We also want to count how many WM_ACTIVATE messages each batch of windows receives during a switch, so that needless activations of hidden windows, by the pager or by the floor sequence, show up in the results.

Today CWindowOwner takes a bool. With true it creates windows directly on the caller's thread. With false it starts a thread, hands it Request structs (count, prefix, visible, an output vector, a done event) through WM_APP messages, and keeps an idle event that the thread sets when its queue runs empty. That design works only inside one address space, because the request carries pointers. A second process cannot fill a std::vector<HWND>, and counting activations needs a place that both sides can write to.

I'll replace the bool with an enum of three kinds: pager thread, other thread and other process. The existing tooltip case becomes kPagerThread. The thread and the process should serve windows through the same path. For that, a shared-memory board named after the benchmark's process id, plus named "done" and "idle" events, carries the requests, the created HWNDs and the per-batch activation counters. The in-process thread then runs the same serve loop as the helper executable, and only its startup differs. The private Request, Run, Make and Serve members go away in favour of ServeOnThread, StartThread, StartProcess and PostToOwner. The thread or process handle goes in one `owner` field, and the owner's thread id is kept for posting.

Because the board holds a fixed slot per batch, Create is limited to four batches. I'll count batches, and the header comment must say so. The switch case uses two batches, so that fits. Activations(batch) reads the board's counter. The switch case diffs it around each step, separately for the windows being hidden and those being shown. A check should confirm that the windows of each kind are created and marked visible, and that WaitUntilIdle returns once the owner has drained its queue. The test-window module gets a similar WM_ACTIVATE counter so that tests can make the same assertion.